Several source files, including this dictionary-window lookup code, do not match the formatting the project's formatter produces. Some one-line members run past the column limit. Other statements are wrapped at odd points even though they would fit better laid out another way. Include order and trailing-comment alignment have drifted in places too. I want the code brought into line with the formatter's output, with no change in behaviour, so a formatting pass is a no-op and later diffs show only real edits.

In this file, two inline members are written on one line and run past the column limit: `set_sentence_text`, which forwards to `rtxtHitzaEtaIngurunea->SetText`, and `cmbKategoria_Change`, which calls `OrdainakErakutsi` with the lemma and category combo texts. In `OrdainakErakutsi`, the `key` expression is broken after the `u"|" +` operator, which leaves `lemma` dangling on the next line. None of this is a logic problem. It is drift from what the formatter would emit.

I'll reformat rather than hand-wrap, so that the result is exactly the formatter's output. Any other layout, however readable, would just be rewritten on the next run. For the two members, that means opening the brace on the signature line and putting the single statement on its own line. For `key`, the whole right-hand side moves onto one continuation line after the `=`. The same pass touches the other files. It joins wraps that now fit, reorders the `native_path.h` and `runtime_error.h` includes, and realigns the trailing comments in `Sense`. In the scenario tables it only moves string elements between lines. The adjacent literals that are concatenated, such as the `focus ` / `tooltip=` pair, keep their content, so the expected output stays the same.

Since behaviour must not change, I'm checking that no token moves across an expression boundary. In particular, the `key` conditional stays parenthesised exactly as before. The existing window and walk scenario tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences.